Loops that walk the command, menu and accelerator tables each call the current entry `spec`. The wanted outcome is one agreed name, `slot`, used everywhere those tables are read, the shell test included. This keeps the code and its tests reading and searching alike, with no change in behaviour.

In `CommandStatesFollowTheHandlers`, the test walks every `CommandSpec` from `Commands()`. For each id that `frame_->Action` returns an action for, it checks that `isEnabled()` matches `app_.Router().State(id).enabled`, and it streams the id as the failure message. The main frame reads the same tables with the same `spec` name in `EnsureAction`, `BuildMenus` and `BuildAccelerators`, and I am renaming those to `slot`. If the test kept `spec`, it would be the odd one out, and searching for how the tables are iterated would miss it.

This is purely a rename of a local loop variable. The loop bounds, the null check on the action, the comparison and the streamed message all stay exactly as they are. I considered leaving the test untouched, since it compiles either way, but consistency is the whole point. I still need a quick look that `slot` does not collide with anything in scope under the project's Qt keyword settings. The test should pass exactly as before. Nothing new needs pinning, because the assertions are unchanged.